Today two separate objects govern access to the drive channel: a worker coordinator that parks the scan and seek workers around a one-shot command, and a separate lock that lets only one drive command run at a time. The command path needs both kept in step by hand. They should become one owner of the channel, and the CLI scan command must go through that single object.

At present the CLI scan path builds a WorkerCoordinator in RunScan and passes it through RunScanCommand into ScanSession, which hands it on to ScanTimer. Elsewhere, DriveServices holds that coordinator next to a DriveCommandLock, and PassportContext receives both. With two objects for one channel, callers must wire them up together. The ChannelOwner in channel/channel_owner.h now brings the parking, the one-command-at-a-time rule, Break and close deferral under one owner. So in this file I swap the include and change the RunScanCommand parameter and the local in RunScan to ChannelOwner, and keep the name coord so the body stays the same.

The same retype has to reach ScanSession, ScanTimer, the benchmarks and the test fixtures. The coordination tests should still show that SuspendWorkers does nothing when no workers are running, and that one-shot passports run between the worker's blocks. The CLI output and exit codes should stay the same.